Peer-shared surfaces are now mapped lazily, on first pixel access, and that mapping can fail. A texture made from such a surface must never be built over a null pixel pointer. If the pixels cannot be mapped, texture creation should fail cleanly and return null, so callers can handle it.

Today, after checking that the descriptor fits inside the surface, newTextureWithDescriptor builds the Texture by passing surface->baseAddress() straight into the constructor. That worked while every surface was mapped when it was created. The IOSurface side is changing so that a surface adopted from another process maps its memory on the first baseAddress() call, and it skips MAP_POPULATE so that only the pages actually touched fault in. That mmap can fail, and baseAddress() then returns null. A Texture built over null would crash later, far from the cause.

So I fetch the pixel pointer once, before building the view, and return nullptr if it is null. That is the same failure path as the existing size checks, so callers already deal with it. The texture view and its single mip level stay as they are. A test would pin down that an unmappable surface yields a null texture. Whether such a test is practical probably depends on how easily a mapping failure can be forced.